A crate reached over SNMP (an MPOD) should report whether a full read of it succeeded. Today its reading's validity does not reliably reflect whether the values the crate actually reports were answered. The poller needs a trustworthy valid flag, so a failed read is not shown as fresh data.

SnmpCrate uses the generic BaseCrate::read(). That read calls every getter, including ones an MPOD does not report, such as supply5V, which just returns 0.0f. It then decides validity through lastReadFailed(). I am now changing the base read to check that after each getter except serialNumber and firmwareRelease, because it only describes the latest request. For the SNMP crate the real error state is in the controller's errorString(), which probably also covers only the most recent request. So a failure in an early value could be hidden by a later success, or never be seen at all.

I'll give SnmpCrate its own read(). It fills serialNumber and firmwareRelease and reads supply24V, fanSpeed and powerOn. After each of those three it checks m_controller->errorString().isEmpty() and folds the result into one flag. Values the crate does not report stay 0 and do not count toward validity. A test should show that a crate read against the simulator is valid, and that it turns invalid when any one of those three requests fails.